When a progress label's text changes and then changes back to what the label already shows before the next paint, the dialog repaints the label with that same text anyway. That repaint is wasted and adds flicker. A label should only be repainted when its text actually differs from what is on screen.

Today ProgressDialog::SetText replaces a held entry with a fresh HeldText whose shown flag is false whenever the new text differs from the held one. Paint then pushes every unshown entry to its control. Say the status label shows " ", then gets set to some other text and then back to " " before a paint. The entry still ends up unshown, so " " is painted again. The entry has no memory of what the control displays, only of the last requested text. I'll give HeldText a record of what is on screen. Paint sets it whenever it marks an entry shown. SetText then updates the text in place and counts it as already shown when it matches that record. I update in place because rebuilding the struct would wipe the record.

The test has to change with this. The status label may now receive no paint at all in a run, so asserting a non-empty, " "-ending list is wrong. It should accept either an empty list or one ending in " ". It should also check that the status control really reads " " at the end, and it keeps the existing no-adjacent-duplicates and count bounds.